When the label document loads a face's objects, it cannot refresh date objects from the document's open, print or save times. It also cannot size the face's background to the face or leave an untouched background out of the saved stream. It needs a way to do both without depending on the concrete object classes.

This header declares small abstract interfaces in the poremi namespace, such as the one with setBlendRatio, which other code implements. The document has no comparable interface for the two jobs it must do on load. It needs to ask a date object which of its times the date follows and then set that date. It also needs to resize the face background and to tell whether the background is still in its default state, so it can be skipped when streaming. Without interfaces the document would have to know the concrete date and background classes. I would rather keep it decoupled, as the other interfaces here already do.

I'm adding IDODateRefresh with dateUpdateFlag (0 keeps the stored date, 1 opening, 2 last print, 3 last save) and setDate, which takes days since 30 December 1899. I'm also adding IDOFaceBackground with isDefaultBackground, setWidth and setHeight. Neither is a persisted class of its own: the date and background objects implement them. Those objects then need to inherit and implement the interfaces, and the document's load and save code has to use them, which still needs wiring up. Tests should check that flag 0 leaves the date alone and that each other flag picks the matching time. They should also check that a background with no frame, a solid white fill and no blend picture is omitted from the stream, while any change to it keeps it in.